With --json, a run whose period is very long (millions of partial quotients, such as the one for 100000000000031 with period 6,300,568) fails with exhausted memory, although the plain listing of the same run works within the same memory limit. The terms should go into the JSON line without the program holding a second, much larger copy of them. The output must stay the same compact line, with the terms in the same place and order. Large runs should produce JSON output whenever they can produce the listing.

At present, Fill hands the terms to TRecord::Array, which fills a nlohmann array in the record with one element per term, from result.Term(i) for i up to the period. Only then does WriteLine serialize the whole record through AppendJsonLine. Each element of an ordered_json array costs around 16 bytes, while the run already holds the terms more compactly. For a period in the millions, that temporary array alone is the difference between fitting in the address space and running out.

I don't want the numbers materialized at all. I'd rather have the serializer pull them while writing. Streaming the whole record by hand would mean giving up the json object that the other fields rely on. So I keep the record as it is and place a null in the "terms" slot, which keeps the field order. Alongside it I pass a TJsonNumbers, holding a name, a count and a std::function valueAt, that AppendJsonLine writes in place of that null top-level field. TRecord replaces Array with Numbers, which stores this descriptor and sets the field to nullptr. WriteLine passes the descriptor only when a name was set. The lambda captures result by reference, so result has to outlive the WriteLine call. I'll check that Fill's callers write the line before the run goes away, and I'll note this in a comment.

The substitution must apply only at the top level, and only to a null field of exactly that name, so that nested solution objects are never touched. A test should run --json on 100000000000031 under a 60 MB limit. It should check the exact start and end of the line, including the "terms" array, "period" and "reason", and count the commas: the period plus four.